The MainFrameBrowserTest that clicks a page button is flaky on busy machines. It moves the pointer once and clicks right away. If the page's window is not yet on the display under the pointer, the click is lost and the test fails. The test should click only after the page actually receives the pointer.

The test `PageButtonsCallSuperCallFromScriptsAndFromAUsersCli` gets the view window's rect and calls `pointer.MoveTo` once. It then presses and releases button 1 and waits for `Song(L"ABCD06")` to appear. Nothing confirms that the page's window is under the pointer when the button goes down. On a loaded machine the window can show up late, and the click goes to whatever was there before. Adding a fixed sleep would only shift the race, so I want a positive signal from the page.

I install a `mousemove` listener through `Eval` that sets `window.pointerSeen`. The expression ends with `, 0` so `Eval` returns a plain value rather than the result of `addEventListener`. Then `duitest::PumpUntil` moves the pointer and checks the flag. Moving to the same spot again might not fire a move event, so I shift x by one pixel on alternate steps with `++step % 2`. That keeps the point inside the button. If the flag never flips, the test fails on the assertion and never sends a click that would be lost.